Several names in the language header are Swedish (the translation-pair struct, the about-card text struct, and the language button's colour parameters and members), while the surrounding code and comments are English. Contributors who don't read Swedish have to guess what these mean. I want these names in English so the code reads consistently, with no change to behaviour, colours or the texts shown.

Right now the header declares `Par`, a struct holding one Swedish and one English UTF-8 string, and `kOrdlista` is an extern array of it. The button's `setFarger` takes `aktiv`, `inaktiv` and `ram`, and stores them in `aktivFarg`, `inaktivFarg` and `ramFarg`, which default to 0xffffffff, 0xff808080 and 0xff404040. `omKortet()` returns an `OmKortet` that holds `rubrik` and five `runs`. I'll give the two structs English names that say what they hold, a translation pair and the about card's texts. I'll rename the colour parameters and members to active, inactive and frame colours. In the definitions I'll also translate the `omKortet` lambda's `rad`/`efter` and the local `kort`.

I'm keeping the scope narrow on purpose. The functions and data that other code calls (`kOrdlista`, `omKortet`, `setFarger`, `kKlubb`) keep their names, and so does the field `rubrik`. Renaming those would touch the editor and other callers too. The `sv`/`en` fields are language codes and already read fine. The `kOrdlista` definition and `omKortet`'s return type must follow the new type names. `paintButton`'s body probably reads the old colour members and needs a look, as does any caller that names `Par` or `OmKortet` directly. This is a pure rename, so a test only has to pin down that nothing moved. `omKortet()` should still return the same headline and runs, with `kKlubb` in the second slot and the joining blanks in place, and the default colours should keep their values.